Every form builder creates its controls by hand with the same three steps: construct the control, set its name, then set its bounds. This repetition clutters the form code. The dialog layout helper also lives under the app's params area, even though the link, diagnostics and setup windows all use it. Creating a named, positioned control should take one call, and the shared form helpers should live in the platform forms layer.

Right now the register page in TForm12 builds each register edit in three statements. It constructs a TLabeledEdit with the parent group and the label text, calls SetName with the edit name from kRegisters, and calls SetBounds with 12, y, 100 and 21. The same construct, name and bounds steps repeat across the other forms for TPageControl, TRadioGroup, TProgressBar, TImage and TComboBox. The crane setup code even has its own small NewPanel helper that does nothing else. I want one generic PlaceControl template that takes the parent, the name and the four bounds, and passes any extra arguments on to the control's constructor. That covers the label text of TLabeledEdit, the caption of TRadioGroup, and the style of TComboBox.

A template beats more DialogLayout methods because the control types differ too much to each deserve a member. I am moving dialog_layout.h into platform/forms next to the new header, so every include of the old path has to change. The order of SetName and SetBounds after construction has to stay the same as before. Code that runs afterwards, like SetMaxLength or naming EditLabel, must still work on the returned pointer. A test should check that a placed control has the expected parent, name and geometry, and the constructor argument it was given.